The interferogram step refuses a spectrum table of more than 131072 rows. It stops with " decrease No of spectral points for FFT in convolution" even when the row count is well within what the program can handle, for example 131073, 199999 or 250000 rows. The transform length should follow the table's rows, so a longer table gives a longer transform. The run should stop only when the table has more rows than the real row limit.

Today `interferogram_length` doubles from 2 until it reaches the row count. It stops with `kInterferogramTooLong` once that length reaches `kMaxInterferogramPoints`. So the limit really falls on the power of two, and the table is refused as soon as it needs 262144 points, even though the rows themselves are fine. The header comment adds a second rule, 199999 rows or more, which makes the boundary hard to follow. I'd rather state the limit in rows: stop if `rows > kMaxInterferogramRows`, otherwise return the next power of two with no further cap. That keeps one rule, and it is the rule a user can act on. Raising `kMaxInterferogramPoints` would also work, but it would still leave a hidden rounding step between the row count and the refusal. The include of `tesk/limits.hpp` has to go, and I need to check where the new row constant lives.

In the test, 65537 rows should still give 131072 points with overflowing five-column indices. 131073 rows should now run clean and write 262144 + 2 lines of table90. The boundary should be pinned directly: exactly `kMaxInterferogramRows` returns itself, which presumes the constant is a power of two, and one more row throws `rec::Stop`. The header comment and the bad-input test for 200000 rows must change too, since that run now ends cleanly.